Reading a JSON object allocates a fresh string for every member key, even for short keys that our string values can already hold in place without any heap allocation. Documents with many small objects, such as schemas full of short property names, pay for a lot of needless allocation. Keys should be stored as cheaply as string values are, with no change in how keys read, sort, or compare.

Today `JSONObject::Member` keeps its key as a `std::string`. The reader fills the frame's `key` through `readString`, which copies the body into a new `std::string` or unescapes it, and then moves it into `appendWritten`. `insert` passes its own `std::string` through in the same way. `JSONValue` already has a string representation that keeps short text in place (the `Tag::inPlaceText` case), and `readText` already produces values that way. So I will make the member key a private `JSONValue` and expose a `key()` accessor returning a `std::string_view` through the new `inPlaceOrStoredText`. Once the key is a view, `noteForm` can take a `std::string_view` too. Trying to add a small-string trick to `std::string` by hand would only duplicate what `JSONValue` already does.

Here, `appendWritten` takes a `JSONValue` key and `insert` wraps its string with `JSONValue::string`. Both call `noteForm(added->key())`. `canonical` returns `member.key()` when no form is noted, and the reader's frame stores a `JSONValue` key read with `readText`. After that, `readString` has no callers left, and the pointer builder reads the frame key through `inPlaceOrStoredText`. Callers elsewhere that used `member->key` as a `std::string` need `key()`, with explicit `std::string(...)` conversions where they build a `Property` or pass it to `typeName`. Tests should cover short and long keys, keys with escapes, non-ASCII keys whose NFC form differs, repeated keys folded to the last spelling, and error pointers that contain object keys.